When a band's parameters glide, especially when only the gain knobs are automated, the equalizer gets much more expensive, because each coefficient change splits its whole oversampled processing into short pieces. Gliding should cost less, and the output must stay bit-for-bit the same as today. There is also no way to measure or check the baseline or AVX2 build on a machine that has AVX-512. Setting the environment variable OEQ_KERNEL to 0, 1 or 2 should lower the kernel level the process uses, and any other value should be ignored.

Today each channel calls a segment kernel, or a pair kernel for a stereo pair, over a run of samples. That kernel interpolates the host samples to the internal rate, runs the sections and decimates back, all in one pass. While bands glide, the coefficients change every few samples, so a block becomes many short runs. Each run then pays for the halfband interpolator and decimator in a small piece as well as for the sections. Only the sections depend on the coefficients. The halfband stages do not care where the coefficient changes fall, so they can work on the whole batch at once.

I want the three stages available one at a time. The interpolator turns n host samples into even and odd phases ue and uo. The chain kernel runs only the sections, one run at a time, from those phases. At the internal rate it writes its outputs into the decimator's lines at *fill + at, where `at` is how far the run starts into the batch. At the host rate, where factor is 1, it reads in0 and writes straight to wet. After the last run, the decimator reads the n pairs those runs appended and advances *fill by n. Channel would then interpolate a batch once, call the chain once per coefficient span, and decimate once.

I will not add a per-run variant of the segment kernel, because that would keep the halfband cost split across runs. The new `chain` is built from the pieces `segment` already uses: gather, runSections with Plain or Phases input, the ToWet and ToLines emitters, fixedSlot and scatter. Because of that reuse it should give the same bits as the same stage inside a segment kernel. I build one-channel and two-channel variants at all three levels. In the AVX2 and AVX-512 builds the two channels share the lanes of the same vectors. In the baseline, chainRun calls chain<1> for each channel in turn, the same way the existing pair path handles the baseline. The interpolator and decimator come from Products<L>::interpolate and decimate through the same `build` helper. I still need to check that those members have the signatures the new header types declare.

For the level cap, widestKernel works out the CPU's top level as before and then reads OEQ_KERNEL. It accepts the value only if it is a single character from '0' to '2' followed by the terminator. The cap can only lower the level, never raise it above what the CPU supports. Anything else, including an empty string or something like "01", is ignored. Reading cap[1] is fine because cap[0] has already been checked to be a non-null digit. The variable is read on every call, so a benchmark can set it before activating an instance and unset it afterwards. The header comment on the build levels should say this.

Elsewhere, Channel drops kernel_ and pairKernel_ and gets chain_[2], up_ and down_, both in its constructor and in useKernel. The header declares Interpolator, ChainKernel and Decimator, along with chainKernel(level, channels), interpolator and decimator. The benchmark gains a kernel-path argument that sets OEQ_KERNEL, skips paths the CPU cannot run, and adds a GainGlide case for gain-only automation. I include <cstdlib> for getenv.

Tests should check several things. Interpolating, chaining over several runs with different coefficients at increasing `at`, and then decimating must give exactly the same bits as the old segment and pair kernels over the same spans. That must hold at every level the CPU has, for one and two channels, and at host rate as well as twice the rate. The tests should also pin down *fill after decimation. Finally, they should cover how OEQ_KERNEL is parsed: 0, 1 and 2 lower the level, a value above the CPU's level is ignored, and malformed values leave the widest level in place.